When a publishing connection is accepted and then dropped again almost at once, the retry wait resets to the shortest delay every time. One example is another station using the same client identifier. The session then hammers the broker about once a second. Short-lived connections should keep backing off, and only a connection that held should reset the wait.

Today `Conectou` clears the whole `queda_` with `queda_ = {}`, so `espera` goes back to zero. Then `Falhou` chooses `primeira_espera` whenever `estava_conectada` is true or `espera` is zero. A connection that comes up and drops right away therefore always restarts at the first wait. The doubling toward `maior_espera` never takes effect when two clients keep kicking each other off.

My plan is to stop wiping `queda_` on connect and clear only `relatada`, so `espera` survives the connection. I'll also record the connect time in a new `conectada_em_` member. In `Falhou`, a drop counts as "stable" only if it was connected for at least a new `conexao_estavel` setting in `Tempos_Publicacao`. That setting defaults to 30 s and gets 1000 ms in the short test timings. A stable drop, or having no previous wait, resets to `primeira_espera`; anything else doubles. I prefer this to dropping the `estava_conectada` term, because a drop after hours of good service should still retry quickly. A test should connect, drop before `conexao_estavel` and check that the wait doubles and is capped at `maior_espera`. It should then hold past the threshold and check the wait returns to `primeira_espera`.